When the control unit is switched on, the window blocks input while the "use zone" check box blinks red. Right now every control in the window turns grey during that time, because the window is disabled the way Qt disables a widget. A desktop window that is busy does not look like that. It ignores clicks and keys, but its controls are still drawn as they normally are. I want the window to ignore input during the blink, with nothing greying out, and the red blink visible in the check box as it is actually drawn on screen.

Today WidgetBinder::refresh() calls widget->setEnabled() whenever control.enabled changes, including for the top-level window. For a window, Qt passes the disabled state down to every child, and each child then paints with its disabled palette. That is why the whole window greys out while the activation blink runs. The existing test only checks that the window reports isEnabled() false at some point and that fUSE_ZONE's palette holds pure red in WindowText. Both checks pass even though the screen is wrong, because a palette colour says nothing about what gets painted, and a disabled child may not draw its active colour at all.

The fix is to stop calling setEnabled on windows and block input some other way. I am adding an InputBlocker that the window owns. The binder creates it lazily on the first change and keeps it in a QPointer, so it is dropped cleanly if the window goes away. The binder then toggles it with setBlocking(!shownEnabled). Children that are not windows still go through setEnabled, since greying a single control is the expected look. I still need to settle how InputBlocker swallows input, probably with an event filter or an overlay, and it must not change how any child paints. It also has to let the blink's own timer-driven repaints through.

The test should pin down the user-visible behaviour instead of internal state. During the blink, a probe clicks fARM_SIGNAL and checks that its checked state does not change. It grabs fUSE_ZONE and searches for a strongly red pixel using loose thresholds, because antialiasing and style drawing rule out an exact match. It also compares a grab of fPIN against one taken before activation, to show that the other controls kept their look. After the blink the window must be enabled again, and fUSE_ZONE must end up checked, as before.